The review command builds the whole report in memory and prints it only after the review finishes. For large offices this uses memory in proportion to the report's size. The report should stream to standard output as it is produced, so that memory use stays small no matter how big the report is.

Right now review_command opens the office with Office::open and calls Revisa_Archivo with review_context(*office). It gets back a ReviewResult and writes result.box_text() to stdout in one go. So the full rendered report has to sit in a string before anything is printed. The fix is to hand the renderer a stream. I'll build the ReviewContext locally and set its out member to &std::cout, then call Revisa_Archivo. That member and the streaming inside the review code are work I also have to do elsewhere. After the call I only flush. Printing result.box_text() afterwards is out, because the renderer still has to build the whole string for it.

Order matters on Windows. The _setmode switch to binary has to happen before any output is written, so the CR LF line ends pass through untouched. That means Revisa_Archivo must now run after the #ifdef block, not before it. The failure branch stays as it is: the message goes to stderr and the command returns kExitFailure. One catch is that part of the report may already be on stdout when the failure is reported, and I need to check that this is acceptable. Opening also switches to open_office, from the new cli/OpenOffice.h header.

Tests should pin down two things. The streamed stdout must be byte-for-byte what box_text() produced before, CR LF included. A failing review must still print its message to stderr and return the failure code.